Each message's typesupport record and handle are currently built by a constructor at load time, which makes the whole object dynamically initialised and non-copyable. They should instead be plain aggregates that can be initialised directly, with only the foreign identifier supplied at load.

Right now MessageHandle has an explicit constructor that copies a message_type_support_callbacks_t into callbacks and builds handle from rosidl_typesupport_fastrtps_c__identifier, a pointer to callbacks and get_message_typesupport_handle_function. Copying and assignment are deleted. Because the identifier lives in another library, its address is not a constant here, so every instance needs a constructor call at load. That also makes the callbacks table dynamically initialised, when nearly all of it could be constant.

I am removing the constructor and the deleted copy operations so MessageHandle becomes an aggregate. Definitions can then brace-initialise callbacks and set handle to {nullptr, &handle.callbacks, get_message_typesupport_handle_function}; the self-reference is fine because the member's address is known. A small inline fill_at_load writes only typesupport_identifier and returns true, so a load-time initialiser can call it. Every definition that used the constructor probably has to move to the new form and pair with that fill call. A test should check that after load the handle's identifier is rosidl_typesupport_fastrtps_c__identifier and its data points at that same object's callbacks.